Before every template load, the report template records the names and user names of the owner's communicators. It keeps them in an ordered map keyed by component. That map costs an allocation per component on every load, even though the names are only read back when a load fails, which is rare. Loading a template into a form with many components should not pay for a tree of nodes that is nearly always thrown away. Restoring names after a failed load must behave exactly as it does now.

Today BackupBeforeLoad clears FNamesBefore and walks the owner's components. For each TppCommunicator it inserts a TNames entry (class, name, stored user name) into a std::map keyed by the component pointer. RestoreNames then walks what the owner holds now, finds each communicator in the map, and, when the class still matches, restores the name if the old name is free and the user name in any case. The map pays for ordered inserts and node allocations on every load. The lookups happen only on a failure.

I'll turn FNamesBefore into a vector of component/TNames pairs. BackupBeforeLoad reserves room for Owner->ComponentCount() and appends in a single pass. RestoreNames sorts the vector once and finds each component with lower_bound. A hash map would also work, but it still allocates up front, and the work belongs on the failure path. Pointers have no guaranteed total order under the raw less-than operator, so I compare them with std::less<const TComponent*>, both in the sort and in the lower_bound predicate, and include <functional>. The <map> include in the header can go, and the header's comment should say the entries are sorted only when looked up. The header probably needs <vector> included somewhere and still needs a check.

On edge cases: lower_bound receives C before the null check. Passing a null pointer as a search key is harmless, but the test that skips an entry now has to check !C, then It reaching the end, then It->first != C, and only then compare It->second.Class. Each component appears once in the owner, so there are no duplicate keys. A test should fail a load over an owner with several communicators that were renamed by the read, and show that each one gets its old Name and user name back. It should also check that a component whose class changed is left alone, and that one whose old name is taken keeps its current Name.